FindFirstFileA opens a directory stream, reads it, and closes it by hand. The same manual open/read/close pattern appears across the code. Directory streams should close themselves on every exit path, using the project's shared RAII handle wrappers, so that later edits cannot leak them.

Right now FindFirstFileA calls ::opendir on the folder, or uses nullptr when the folder is empty. It returns INVALID_HANDLE_VALUE with an access or path error if that fails. Otherwise it loops over ::readdir, collecting names that match the pattern, and then calls ::closedir before checking whether anything matched. The code is correct today, but the close depends on every early return falling after it. Any new return added inside the loop would leak the stream. The other directory walkers are being moved to tsm::UniqueDir from tsm/uniquehandle.h, so this function should use it too for consistency.

I'll include tsm/uniquehandle.h and hold the stream in a const tsm::UniqueDir built from the same expression. The null check stays as it is, since a null UniqueDir tests false. That keeps the errno-based error mapping unchanged, and it still runs right after opendir. readdir takes dir.get(), and the explicit closedir goes away. A test should check that the no-match, missing-folder and successful cases keep their current results and error codes.